After Send Image, the user gets no word in the main window that the drawing reached the Ruvo, or that it still has to be started. The notice line should say that the robot has learned the drawing and draws it when its EXECUTE key is pressed, so nobody waits for a robot that is waiting on them.

The existing test SendImageSendsTheDrawingAndLeavesThePreviewAlone checks what sending does. The command list names line.svg, state->lineList still equals the previewed lines, and the preview zone keeps its 4 + 2·2 lines. It says nothing about what the user is told. I want the message after a successful send to state the next step: the drawing is stored on the Ruvo and runs when EXECUTE is pressed. I check window->noticeLine()->shown() against the exact sentence so the wording stays fixed. The calibration notice is also being reworded, to "saved to the settings file", so notices are being made to say plainly what happened.

I need to check where the send path sets its notice and change the text so it matches exactly. The test should pin only the success case. The following part of the same test, for a drawing that draws nothing, has its own report and must keep it.